Each time the lookalike judge compares a picture, it converts that picture's cached grayscale level to float and blurs it again, even when the level is already at the size the comparison needs. This repeated work slows comparison. The float, blurred result for a level at its own size should be computed once per level and reused.

Right now `levels_` holds one CV_8UC1 miniature per picture and half-octave level, made on first use. `Level` resizes it only when the requested size differs. Even so, every call runs convertTo CV_32F and a GaussianBlur with `kLookalikeBlur`. That holds for the common case where `size` is empty or already matches. The same level is compared many times, so this is redundant work. I'll cache a pair per level: the gray image, which is still needed for resizing to other sizes, and its compared form. A single lambda produces both results so the cached and on-the-fly paths cannot drift apart.

The catch is that `Level` then hands out a Mat that shares data with the cache. A caller that writes into it would corrupt later comparisons, so the header comment must say the result is read only. Callers probably treat it that way, but I should check them. A resize to a different size still produces a fresh blurred Mat. A test should confirm that repeated `Level` calls give identical values, and that `Clear` still drops the cache.